The impact-station width warning for SBCS glyphs lives in the font-making cell-size header, so other code that reads glyph sizes cannot use it without depending on the font maker. It should be available wherever glyph size rules are described, with the same wording.

Today ImpactWidthWarning is declared in the font-making cell-size header next to CellSizeAccepted and AcceptedCellSizes. It is defined in the matching source file. It works out how many dot columns the impact station prints for an SBCS width, as 8 times RowBytesTaken for kSbcs and kImpact. It returns an empty string for widths of zero or less and for widths printed whole. Otherwise it names "none of the dots" or "only the first 8 dot columns". The function only uses glyph-size rules, not anything specific to font making. That makes the glyph-size module the natural home for it, next to AcceptedSizes and a new AcceptedSizesOfKind.

I am moving it rather than keeping a forwarding declaration. A forwarding declaration would leave two names for one thing. The body and the message text stay exactly the same. Callers that include the cell-size header probably need the glyph-size header instead, and I still need to check each one. Tests should pin down the outputs for widths 6, 8, 12 and 16, and for width 0.